After an update run is killed part-way, the kill-point test treats any leftover pending-install file as a record that the next start will finish the update. A file that no longer names installable work makes a real mix look acceptable. The test should count only a record that the next run can actually act on.

At present the kill-point test classifies the stopped state and then calls HasRecord(), which probably only checks whether the pending file is there. The installer writes FORCE/NEXTTIME into pendingPath_ with Write, and writing a key into an INI-style file creates the file even after the setup record was cleared. So a bare file carrying only that flag can survive a kill and pass as a record. The installer is changing to write that flag only when CPendingInstall(pendingPath_).Exists(). The test should use the same notion, so I'm asking HasPendingInstall(program_) from UpdateInstaller.h and not re-parsing the file myself. That keeps one definition of "pending install".

Edge cases are a file that holds only the FORCE section, which now must not count, and a genuine record left by a setup stopped half-way, which still must. The test should pin down that each kill point leaves either a clean state or a record the next run really completes. I still need to check whether HasRecord has other callers before I remove it.